The run-start header mixes two jobs. Starting a run means defaults, "decmem.DAT" and the finish handlers. The "VOD.CTR" control file means its name, path, reading, writing, deletion and the clearing of old results. Code that only needs the control file has to pull in all the start-up machinery. The shared run state, stage and band pieces also sit under driver or stiffness folders even though every stage uses them. The goal is to split the control-file interface out into its own header and to move the common solver pieces to a neutral home, while keeping behaviour unchanged.

Today this header includes "solver/driver/runstate.h" and "solver/driver/stage.h". Alongside the start-up functions solverstart, readdecmem and installfinishhandlers, it declares the whole control-file interface: kControlFile, ctrpath, the CtrStatus enum, readctr, writectrfile, finish and deleteoldresults. Those control-file parts have their own contract. They read line 1 into modelbase and line 2 into the eight flags, write by atomic replacement, and ignore errors when deleting. That contract is separate from start-up, so it belongs in its own header in the core area.

I move the declarations word for word, with the same comments, into a core control header. This file then includes that header, so existing callers keep compiling without edits. I prefer that over making callers switch includes right now. installfinishhandlers stays here because it is part of start-up, although its comment still mentions "VOD.CTR". At the same time I repoint the includes to "solver/core/runstate.h" and "solver/core/stage.h". The other headers that relied on the driver or stiffness paths change the same way. BandMatrix stops being stiffness::BandMatrix, so gapstiff and bandproduct need their signatures updated. It is probably worth a look for any remaining references to the old paths or to the namespace-qualified band type.

Nothing should behave differently. The checks are that every target still builds, and that readctr still returns Missing or Invalid while leaving rs untouched. writectrfile and finish should also round-trip the file as before.